When the C library has no GBK-to-UTF-8 converter (its gconv modules are missing), the tool quietly passes GBK bytes into UTF-8 output and produces garbled text. Every mode except --help should instead stop before writing anything, name the cause on stderr, and exit with status 1.

Right now, when iconv_open fails, GbkDecoder::Append copies the GBK bytes straight into the output. Nothing tells the user, so they get invalid UTF-8 with a success status. RunCli already has one "stopped, reason on err, out untouched" result: kCliDamagedNotes, which --ics returns for damaged notes without --skip-damaged, and which the caller turns into exit status 1. A missing converter fits that same contract. Rather than add a second constant with identical meaning, I'll rename it to kCliStopped and widen its comment. The comment should list damaged notes, a missing converter, and 假日.txt changing while it is read. I still need to confirm the holiday loading path actually returns this status for that last case.

Each mode but --help checks the converter after its arguments validate and before its first output byte. The message includes strerror of the errno saved from iconv_open, and the check must restore the caller's errno. As a backstop, the decoder turns every non-ASCII byte into U+FFFD, so no raw GBK can ever reach the output. The IcsDamaged tests switch to the new name and should still expect empty stdout and one stderr line per damaged file.